Decoding a rows packet currently builds one list entry per row, each holding a vector of QVariants. For large result sets this costs many small allocations and a lot of memory, and the dataset keeps rows in that same shape. I want packets decoded straight into a column-oriented table that the dataset can hold directly. The existing list-of-records decode must keep working for its current callers.

Today readRows walks the "rows" array and calls PacketRecordReader::read for each line, which produces a Record (a list of QVariants). These are appended to a QList<Record> that is reserved up front from count_elements, so the list grows in a single allocation. The list itself is then cheap, but every row still allocates its own Record, and every cell is boxed in a QVariant. Reserving only dealt with the outer list. The real cost is per row and per cell, so the fix is to change the storage shape: typed columns that grow by appending, with nulls recorded explicitly.

I'll have readRows build a RecordTable from the field defs and call the reader's append for each line. The row's place comes from rows.rowCount(), just as it came from rows.size() before, so error messages still point at the right line. decodeTable becomes the public entry point and needs exporting in the header. decodePacket keeps its signature by calling decodeTable(...).records(), which avoids touching its callers. The dataset will switch to RecordTable as well, using replaceRows(RecordTable). Tests should check that decodePacket and decodeTable give identical values, including nulls, float strings and empty row lists. They should also check that a malformed line still reports the correct row index.